The HashTable test that checks node-keyed tables are reindexed after node renumbering is not a reliable guard. With tiny tables, a lookup can still find a key at its old, stale hash slot by chance, so the test may pass even when reindexing is broken. The key nodes also need to stay rooted and distinct while evacuation moves them. The test should fail every time reindexing is skipped, for the values, map and keys kinds alike.

The test builds its keys with KeyNodes nodes(4) and creates each table with a capacity of 4, for HASH_KIND_VALUES, HASH_KIND_MAP and HASH_KIND_KEYS. Under EvacuationMode the nodes get renumbered, and the table must rehash node-keyed entries. In a table that small, probing from a stale hash position will very likely reach the moved key anyway. So a missing rehash can go unnoticed. I also want the keys to be real objects that survive evacuation. They should be reachable from a root, and their current node number should be read fresh after the move rather than cached. I probably can't rely on KeyNodes for that, though I should check what it guarantees.

I'll add a small BlockKeys helper. It roots one block holding three inner blocks, built with int_block({0}), ({1}) and ({2}), so each key is a distinct node whose hash is that node. Its operator[] reads the current w2 of the i-th cell through series_node(root.get()), so after renumbering it returns the new node number. Appending steps tail by 16, which assumes the cell size; it is worth checking that this matches sizeof(Cell). Then I raise both hash_table_create calls to a capacity of 1000. That makes the table sparse, so a stale slot almost never lands on the key. The test should pin down that, after evacuation, every key is found at its new node number in all three kinds.